The thorough scan of a page misses some Flash movies a visitor can reach. One case is a movie that the page only links to, either from an ordinary link or from an image-map area. The other is an object element with neither a class id nor a type, which a browser still plays by the extension of its address. Both kinds should be reported. Ordinary pages and non-movie objects, such as an SVG picture, should still be left out.

Right now the object pass skips every object that does not host the Flash control. An object with only a data attribute ending in .swf is dropped, even though a browser picks the player from the name. When the snapshot builds an object element, it also returns early before reading the movie for anything that isn't the control. So the untyped case needs two things. The element must record that it has neither classid nor type, and it must still carry its movie address. Then the object scan can accept it when IsMovieAddress holds for that address. I want that check, and not a blanket accept of untyped objects, so that an untyped SVG or HTML object stays out. Links are similar. Hrefs from anchors and areas need to travel in the document snapshot, and the JSON reader must take a "links" list. The page-side collector that fills it probably needs a look too. The thorough pass already filters frame sources through IsMovieAddress, so I'll loop over both frame sources and links with the same trimming and check, rather than copy the loop.

A new site page should cover both behaviours. It has an untyped .swf object, an untyped .svg object, a link to a .swf with a query string, a link to an HTML page, and an image-map area pointing at a .swf. The test should expect exactly the three movies, with the query kept. An object-row test should also pin that an untyped element names its movie while hostsFlash stays false.